The display now leaves the screen alone while nothing it shows changes, but the PTZ layer never tells it when its own picture changes. So switching into or out of PTZ mode, holding a press that starts a move arrow or a marker, or starting and finishing a panorama can leave the screen stale until something unrelated forces a redraw. Each of these state changes should appear on screen at the display's next tick.

The display draws on its animation clock and skips ticks when nothing is marked as changed. Other layers mark themselves dirty through QVideoRedraw::requestFor(m_display->animationClock()): zoom, text, channel editor, the background's moving banner, and the grid view on expose. QVideoLayerPtz changes state in four places the display cannot know about. inputContextChanged flips m_ptzActive and restarts the cursor animation, which changes the cameras' marks. onMouseButtonTimer turns a held press into a move with its arrow or into a marker. panoramaCreationStarted sets m_panoramaFinished and m_panoramaValid. onPanoramaDone drops m_pendingPanorama. Each of these can change what gets painted, yet nothing asks for a drawing.

I will make the same request in each of those handlers. It is cheaper than having the layer keep the display drawing all the time, and it follows the pattern the other layers use. In inputContextChanged I make the request before the branch, so that both entering and leaving PTZ are covered. In onMouseButtonTimer it also comes first, before the early return for a cell that is not the current PTZ cell. A surplus request only costs one tick, while a missed one leaves a stale screen. The panorama handlers make the request after the state is updated. The cursor rectangle animator probably drives its own frames, but that still needs a look.

A test should use a display that stays idle and a renderer that logs its clear and present calls. It should check that a context change into PTZ mode leads to a fresh drawing at the next tick.